When the player changes the game speed or turns the sound on or off at the table, by button or by keyboard, the choice is forgotten. The next start falls back to whatever the settings window last saved. Players expect the speed and sound they last chose at the table to carry over to the next start, just as the settings window's own choices do.

Today the Speed button and the Plus, Equal and Minus keys call set_speed directly. The Sound button and M call sound_->toggle(). Nothing tells the program these were the player's own changes. set_speed is also what the program uses to apply the stored speed when it builds the table, so hooking storage into it would fire on that setup path too, and probably on the initial sound setup as well. Instead I'll route only the player's actions through two small private helpers, choose_speed and toggle_sound. Both emit a new choices_changed signal. choose_speed returns early when the speed wouldn't change, so pressing Minus at the slowest speed or Plus at the fastest doesn't write anything.

The program then listens for choices_changed and, when a store exists, writes the speed and sound state under the same keys the settings window uses. To keep those keys in one place, SettingsWindow gets a static helper that remembered() also merges in. The header declares the signal and the helpers. A test should set speed and sound at the table, then confirm the next settings window shows them.